Several one-line function bodies, such as the FakeClock and FixedRandom destructors in the test helpers and SetClock and SleepMs in the platform code, are squeezed onto the signature line. That clashes with the multi-line style used elsewhere. They should read consistently, with no change in behaviour.

Right now the FakeClock destructor calls platform::SetClock(nullptr) and the FixedRandom destructor calls platform::SetRandomSource({}), each written on the same line as the signature. Their constructors, and most other functions in the file, put the body on its own lines. Probably a formatter setting lets short functions stay on one line. I'll expand these bodies by hand for now. Whether the formatter setting itself needs changing still needs a look, or the next reformat may collapse them again.

This is layout only. The statements stay the same, so each helper still restores the real clock or the default random source when it is destroyed. The same reflow applies to SetClock and SleepMs in the platform code, and I should check other files for similar one-liners. No new test is needed. The existing tests that use FakeClock and FixedRandom should still pass, which shows nothing changed in behaviour.